Command names like "Akce_Novy" and the button names derived from them ("Tl_Novy") are typed out as string literals in many places: in the record panel's command table, the main window's toolbar and command wiring, and the tests. A typo in any of them compiles cleanly and only fails at run time, when a lookup finds nothing or a key press reaches the wrong control. Each command name should be spelled in exactly one place and referred to from everywhere else. Every button name should come from its command name by one shared rule. The resulting names must not change.

Right now the record panel's specs table holds each command name as a quoted literal such as "Akce_Smazat". makeButton builds the button name inline: it turns the name into a QString, replaces "Akce_" with "Tl_", and appends the configured suffix. The main window's toolbar keeps a separate array that pairs each button name with its command name, and connectCommands looks actions up by more quoted strings. The same spellings are therefore repeated across files, and the "Akce_" to "Tl_" rule appears once as inline code and once as hand-written pairs that could drift apart.

I am putting the names in a shared CommandNames header as constants. The specs table and the callers will use those constants in place of literals. I am also adding one function, buttonNameFor, to uikit's command helpers. It replaces only a leading "Akce_". A name without that prefix comes back unchanged. This is stricter than the current replace(), which would rewrite "Akce_" anywhere in the string. No current name has it in the middle, so the output stays the same. The toolbar then drops its button column and derives each button name from the command. The constants must stay usable where a const char* is expected, since specs and the toolbar array store const char* and pass through QString::fromLatin1.

Because the refactor must not rename anything, the tests should list the real object names of every action and named button, sorted, and compare them with the exact expected strings. This covers the card panel's plain names, the activity panel's names with "_Cin", the main window, and a code list window. Those checks should spell the names out literally, not through the constants, so they pin what the key dispatch and the other tests depend on. The existing tests that trigger commands can switch to the constants.